Exporting a stem as MIDI when the stem has no notes (say, the Vocals of an instrumental that has already been transcribed and came up empty) fails silently today. The user picks a file name and confirms, and then nothing is written and nothing is said, so they go looking for a file that never appears. The export should tell them plainly that the stem has no notes and that there is no MIDI file to export. A stem that does have notes should still export without any message. The message must also do no harm if the strip goes away while it is still open.

When the user picks a MIDI file, the export in StemStrip::exportStemChosen calls processor.writeStemMidiTemp for the stem. When the stem's note sequence is empty, that call probably hands back an empty File, so the export quietly does nothing. Nothing reaches the user. The WAV branch is a different case: it always has audio to write, so only the MIDI branch needs handling.

I'll split the lambda. Audio goes straight to writeStemWavTemp. For MIDI, I take the returned file, and if its path is empty and the stem's notes really are empty, I show a message. The check reads processor.stemNotes under audioLock. That lock is what the tests and other writers already use, so the read matches them. I keep the condition tied to an empty note sequence rather than to any empty result. That way a write that fails for some other reason doesn't get reported as "no notes", which would be wrong. The message is an async info box titled "No Notes to Export", and its text names the stem from stemNames. I pass the strip as the associated component. The box is async because this runs from a file-chooser callback and nothing should block there. The callback already guards against a strip that has been deleted, since safe can be null. The box keeps only a safe pointer to the strip, so the box can outlive the strip.

I also considered stopping the user before the chooser opens when the stem has no notes. But hasNotes can be true even when nothing was found, because transcription has run and produced nothing. Reporting after the attempt covers that state and keeps the chooser flow the same.

For the test, in the replace fixture I'll add two helpers. setStemNotes writes stemNotes under the lock, and oneNote builds a one-note sequence. The existing export test repeats that setup inline, so it should use the helpers as well. The new test empties the notes, sets hasNotes true to stand for "transcribed, nothing found", and exports "vocals.mid". It then checks four things: no file lands in the directory, exactly one modal window is open, that window is an AlertWindow, and its name is "No Notes to Export". It saves a snapshot of the box as an artifact so the wording and look can be reviewed.

Next, the test resets the strip while the box is still up and then closes the modal windows. This checks that the box outliving its strip does no harm. It then builds a fresh strip, gives it a single note, and exports again. This time the file must exist and no modal window may open, which pins the other half: a successful export stays silent. The helpers openModalWindows and closeModalWindows, and saveArtifact from the snapshots header, need to exist in the test support code. I need to confirm they do or add them.

Other work is going on nearby. Drum notes are moved to channel 10 in the MIDI files. Transcription now drops fragments that end up shorter than the minimum length once their onset is placed. I don't need to change any of that. It only means an empty note set can come from a real song, which makes this message more than a corner case.